The response checks in the hub transport layer and the stored-validator reader use their own private helpers to decode UTF-8, trim white space and cut text. For each check they build a full UTF-32 copy of the sniffed bytes, sometimes a repaired copy, only to test a few prefixes. This duplicates string handling the platform layer already provides. I want these call sites to use the shared platform text utilities and work on the bytes directly. Behaviour must not change: HTML detection, the error snippet and validator acceptance should give exactly the same results as today.

Today `looksLikeHTML` takes the first `kSniffLength` bytes and decodes them into a `std::u32string` with repair turned on. It trims white space and newlines, then compares that UTF-32 text against "<!doctype html", "<html" and "<?xml", lower-casing only ASCII. `validateJSONBody` decodes the same head strictly. If the head is valid, it trims it and throws `htmlErrorResponse` when the text starts with '<' or `looksLikeHTML` agrees, putting the first 100 characters in the message. If the head is not valid, it falls back to `looksLikeHTML` with an empty snippet. `readValidator` works the same way: it decodes strictly, trims, rejects C0 controls and DEL, then encodes the result back to UTF-8. Each of these round trips exists only to reuse the private text-scan helpers.

My plan is to have all of them work on a `std::string_view` over the original bytes. A small `sniffedHead` helper makes the view. Validity is checked with the platform's UTF-8 check and trimming uses the platform's whitespace-and-newlines set. `startsWithIgnoringASCIICase` changes to take a byte view. I don't want a private byte-level trimmer, because that would only move the duplication somewhere else. Using the shared character set also keeps the white-space definition the same as the rest of the code base. Before I rely on that, I still need to confirm the set matches what `trimWhitespaceAndNewlines` accepted, including non-ASCII spaces.

The subtle case is ill-formed input in `looksLikeHTML`. The repaired decode turned bad bytes into U+FFFD, which is neither white space nor part of any prefix. Comparing raw bytes gives the same answer only if trimming stops at an ill-formed sequence instead of skipping or misreading it. Every byte of such a sequence is at or above 0x80, so it can never equal an ASCII prefix byte. It also never falls in 'A'..'Z' under the `char` comparison, even where `char` is signed. I will check how `trimming` treats invalid sequences at both ends and record the argument in a comment.

For `validateJSONBody`, the head cut at 512 bytes may end in the middle of a character. Then the strict check fails and we take the empty-snippet fallback, as before. The snippet has to stay 100 characters, not 100 bytes, so I need the platform `prefix` to count code points the way `firstCharacters` did. I also need it never to split a multibyte sequence. In `readValidator`, checking bytes for values below 0x20 or equal to 0x7F is equivalent to the old code-point check once the text is known to be valid. In valid UTF-8, bytes in that range only ever stand for those control characters, because lead and continuation bytes are all 0x80 or above. The returned string becomes a plain copy of the trimmed view.

Both files stop including `TextScan.hpp`. If nothing else uses it, the header, its implementation and its tests should go too. That still needs a project-wide search before I delete anything.

Tests should cover several cases:
- A body with leading white space, including a non-ASCII space character, followed by an upper-case "<!DOCTYPE HTML", is detected.
- A body whose first byte is ill-formed, followed by "<html", is not detected.
- A valid head starting with '<' produces a snippet of exactly 100 characters when multibyte characters are present.
- A head truncated inside a character gives the empty snippet.
- For the validator: trailing newlines are trimmed, an embedded control character gives an empty string, and invalid UTF-8 gives `nullopt`.